Downloading a cloud file into a local path misbehaves at the edges. A remote file that is empty probably does not replace what is already at the destination, so old content survives a restore. When the temporary file cannot be created, for example because the destination folder is missing, the load fails at once with the SDK's generic file error (cloud.storage.sdk 1002). It should instead fail when the transfer finishes, report the underlying POSIX error, and log both failure points, so callers and logs show what actually went wrong.

The download test currently expects that a load into a path under a missing folder ends with "load failed cloud.storage.sdk 1002", an SDK-level code that hides the real cause. A temporary file that is probably only opened when body data arrives also explains the empty-file case: with no bytes there is perhaps never a file to move over the destination, so "OLD CONTENT" survives even though the load reports success. Both problems come from tying the temporary file to the data callback instead of to the request as a whole.

I want the load to run through to connectionDidFinishLoading either way. If creating the temp file fails in connection:didReceiveData:, it logs "[ERROR] CloudRequest#connection:didReceiveData: Error creating temp file: (2) …" and carries on. At the finish, reading the file's attributes fails and logs "[ERROR] CloudRequest#connectionDidFinishLoading: error getting file attrs: …", and that POSIX error (NSPOSIXErrorDomain 2) becomes the load's error instead of a code made up at the first failure. For an empty body the HTTP layer must still produce an empty file that can be moved into place; I expect that layer to need its own check, and it needs a look. Reusing 1002 would be simpler, but it throws away the errno the user needs.

The tests should pin down three things. An empty remote file overwrites existing local content, leaving an existing, empty file and a "loaded" report. A missing folder yields exactly "load failed NSPOSIXErrorDomain 2". The first two captured log lines are the didReceiveData and connectionDidFinishLoading errors, in that order. The existing leftovers() check stays, so no temporary files remain afterwards.